Two of the benchmarks each carry their own private copy of the code that reads the process's peak resident memory and resets that peak before a measured run. Having two copies means they can drift apart, and any new benchmark that needs peak memory would have to copy the code a third time. The shared benchmark header already offers current resident memory. It should also offer the peak and a way to reset it, so every benchmark measures memory the same way.

The shared bench header offers openBenchDatabase and residentKiB, which reads VmRSS from /proc/self/status. The dump benchmark and the script-runner benchmark each define their own peakKiB and resetPeak. These read VmHWM, or write "5" to /proc/self/clear_refs so the high-water mark drops to the current size. The two copies are the same apart from their comments. The runner benchmark probably matters more now, because the script thread will stream statements through a splitter instead of holding a parsed list of them, and the growth of the peak is the number that shows whether that helps. I will move both functions into the header as inline functions in the bench namespace, next to residentKiB, and keep the Linux-only approach. I will also update the header's opening comment and make the resetPeak comment generic instead of naming the dump.

There are two edge cases. peakKiB returns -1 when the status file cannot be opened or VmHWM is missing, while residentKiB returns 0 in the same situations, so I keep that difference as it is. resetPeak does nothing if clear_refs cannot be opened, which means a later reading could include an older peak. Both benchmarks have to drop their local copies and call the bench:: versions instead. A quick check is that resetPeak followed by peakKiB gives a value close to residentKiB.